Three failures of the script runner point users to the wrong place or report the wrong thing. A script that throws something other than an Error, such as a string or an object, gets no source line in its diagnostic. A document that grows past the output limit can fail as a memory error while the runner writes it out. And when reading the finished document runs a script getter that throws, an earlier double call to program() is hidden behind that exception. Each case should report its real cause: the throw's line, the output limit, and the double call.

Today take_exception gets a source span only from the stack property of the thrown value. A thrown Error has one. A thrown string or plain object has none, so thrown.span.line stays 0 and report gets no location. QuickJS still records a backtrace for any exception being thrown and keeps it until a script catch clears it. I can fetch that backtrace through js_std_cmd with command 2, which hands me ownership of it. So when the stack gives no line, I take the backtrace and run it through frame_in the same way. I keep this as a fallback behind the stack property, because an Error's own stack is the more precise source.

The catch is stale backtraces. When the runtime catches an exception itself, for example from a promise executor or an async function that throws, it turns it into a rejection but leaves the backtrace in place. A later throw with no stack would then pick up that old location. To prevent this, I install a host promise rejection tracker that drops the backtrace on an unhandled rejection. I also drop it before each pending job runs and before calling take. Dropping at each of these points means a backtrace only ever belongs to the throw that is currently failing.

The memory misreport comes from the final step. Calling take builds the document text inside the script's capped heap, and that copy sits on top of whatever the script already used. Before calling take I raise guard_.heap.cap, if it is lower, to the bytes in use plus twice the output limit plus 8 MiB. That lets an oversized document reach the output-limit check rather than failing on memory. I clamp the output limit with kMaxOutputRoom (2^40) so the sum cannot overflow when the configured limit is huge. I only ever raise the cap, never lower it.

The envelope also changes shape. Instead of one string, take now returns an array of string pieces, which join_pieces concatenates on the C++ side. The prelude's take probably has to change to return that array, which needs a look. join_pieces returns nullopt for anything that is not an array, or when reading the length or a piece fails, and it clears any pending exception on those paths. Fetching a piece can run script code, so I check stopped() again after joining, before the "returned no document" message.

If a script getter throws while take runs, the plain fail path reports only that exception. I add fail_take for this case. It takes the exception first. Then, if the run is not stopped, it calls take.calls, joins the pieces that returns, and parses them as JSON. If the "calls" member is anything other than 1, it hands the text to read_envelope so the double call is reported. Otherwise, or if any of this fails, it reports the original exception. To share the reporting path, I split fail into a thin wrapper over a new report(const Thrown&).

Tests should cover each case. A `throw "x"` on a known line should report that line. A promise executor that throws, followed by a plain throw elsewhere, should report the later line, not the executor's. A document just over the output limit, produced under a tight memory limit, should be reported as an output-limit failure. A getter that throws after program() has been called twice should report the double call. Finally, an ordinary Error should still be reported with the span from its own stack.